The web service host view refreshes its status every 10 seconds with a real Qt timer. Tests cannot check that periodic refresh without actually waiting. The refresh should run off the project's controllable clock, so a test can advance time and watch the status labels follow.

Right now PLRWebServiceHostViewController owns a single-shot QTimer. The constructor connects it to refreshStatus, and refreshStatus re-arms it with kRefreshIntervalMs, which is 10000. Because it is a real QTimer, a host type changed elsewhere only reaches the labels after wall-clock time passes, and a test cannot reach that path. Other timers in the services, such as the ping timer, the reacher and the request deadline, are moving to platform::ClockTimer. I'll do the same here: the member becomes a ClockTimer built with this and a lambda that calls refreshStatus. The setSingleShot and connect lines in the constructor go away.

ClockTimer's start probably takes seconds, since the ping timer passes pingInterval() with no ×1000. So the constant becomes kRefreshIntervalSeconds, a double equal to 10.0, and the header includes platform/Clock.h in place of QTimer. The test should install ManualClock, call refreshStatus, and change the host type. After advancing the clock to just under the interval, the URL label must still be unchanged. Once the full interval is reached, the label must show the new URL.